When a window such as the settings window is opened or activated, a screen reader announces the window's name and then stops there, because the focused control announced itself first. Keyboard users never hear which control has focus. The control should be spoken after the window is named.

This header declares the static helpers of the `Anuncio` class, which QML calls to speak things for a screen reader. `anunciar` speaks a notification again. When a window is activated, the focused control sends its focus event first, and then the window names itself, so the screen reader stays on the window's name. I want a second invokable, `repetirFoco`, that takes a `QQuickWindow` and sends the focus event again after activation. The parameter type means the header needs `QQuickWindow` included instead of only a forward declaration.

In the implementation it does nothing for a null, hidden or inactive window. It walks up from `activeFocusItem` to the nearest item that has an accessible interface, stopping before `contentItem`, and sends a Focus event only if that item is visible. A screen reader already on the control says nothing for a repeated focus, so an extra call is harmless. A test should record focus events and window activation, and check that the focused control's event comes after the window becomes active.